The line view reads whole run records to work out its per-day figures: pass/fail counts, runs per hour, step times, failing checks, first-pass yield and measurement medians. This gets slow as the archive and the shared line database grow. The view should instead read facts and per-bench, per-day sums and medians that are kept current as runs are stored. Existing stores must be brought up to date once, with no data lost.

Today EnsureRunStore creates the tables, reads the schema value from tolvek_meta, rejects anything newer than 1, and otherwise does nothing more. TRunInserter runs one prepared insert per record and quietly skips ids that are already there. My plan is to keep the derived facts in separate tables, filled from the same transaction, so the view never has to parse JSON. The inserter will hold a facts object and add facts only when the insert actually affected a row, because a duplicate run already has its facts. It will also get a Finish that refreshes the sums of every touched day before commit. I'm not recomputing per insert, because that would redo a day's medians for each run. The facts code needs UtcKey too, so it moves out of the anonymous namespace into this header.

The schema constant becomes the facts' version 2. An older store gets migrated inside a transaction, behind an UPDATE guarded on value = '1', so a second bench opening the line database at the same moment won't fill the facts twice. The query has to be finished before the migration starts. Tests should cover: migrating a schema-1 store, a concurrent second open, a duplicate insert adding no facts, and a newer schema still being rejected. Every caller of the inserter still needs checking to make sure it calls Finish before committing.